Several tests in the careful-files suite fork a child to cut a save short, mount a small disk or fail system calls. Each one handles the child in its own way: some use hand-made pipes and waitpid, others a shared helper that gives back only an optional string. When a child crashes, is killed by the wrong signal or exits with an unexpected status, the test either reports a skip, counts it as an ordinary refusal, or fails against an empty string. None of these says what went wrong. Every forked child should be run the same way. A skip should only ever be a real skip, and any other unexpected end should fail the test with a clear account of how the child ended.

Today the suite runs children in two ways. The small-disk test and the narrow-umask test fork by hand. They open a pipe, write a report from the child, read it in the parent and call waitpid themselves. The small-disk test treats exit status 77 as "cannot mount" and skips. The other tests go through testkit::inAChild, which returns std::optional<std::string>. The tests that can skip read an empty optional as "skip", and the child's return value as what it said.

The trouble is what these paths do when a child ends in a way nobody planned for. With the optional, a crash and a deliberate kSkipped exit probably look the same, so a broken child can pass as a skip. The kill-at-the-swap test is worse. The child calls _exit(0) at WriteStep::Swapped, and the test expects the empty string. A child that writes nothing and then exits cleanly for any other reason would look identical. In the umask test, every child that did not exit with status 0 is counted as refused, crash or not. Both players also share one pipe, and the parent reads it once into a 200-byte buffer, so what they said can run together. The hand-forked small-disk test checks nothing about the exit status except 77. A crash there only shows up as a mismatched report.

I want inAChild to return a description of how the child ended, not an optional. It should let a test ask whether the child skipped, whether it ended as meant, what it said, and, where it ended wrongly, a description of that end. A test that expects a kill should say so up front: a status such as {.status = kKilled} or a signal such as {.signal = SIGXFSZ}. Then "killed at the step" becomes something the helper checks, instead of something guessed from an empty string. The umask test starts two children before it opens the gate, so inAChild's run-and-wait shape does not fit there. I'd add a testkit::Child that forks at construction and is ended later with end(). It is the same machinery, split in time. With that, the hand-forked tests lose their pipes and waitpid, and the sys/wait.h include goes away.

There are edge cases. The small-disk test now exits with testkit::kSkipped instead of its private 77, so skipping means one thing everywhere. The kill tests pick 42 as their status. That is fine as long as it does not collide with kSkipped, which I still need to confirm. In the umask test each player now reports "refused: " plus the lock error, or the empty string when the lock is taken. So "refused" is exactly a non-empty report. A crashed player fails ASSERT_TRUE(end.asMeant()) instead of inflating the refusal count. Every test that skips on skipped() should then ASSERT_TRUE(child.asMeant()) before comparing said(). That way a wrong end fails with its own account, not with a string mismatch.

Other files use the helper too. The real-disk tests' saveCutShort should return wrongEnd(), so a caller can show how a cut failed. onAnExt4Disk should hand back the child's end itself, turning kCannot into a kSkipped exit inside the child; its non-root check moves in there as well. In the score tests, startKilledWhileCopying and killedAt should move onto it with the signal or status they expect. I'll go over every remaining caller of inAChild for the new return type.

The helper itself needs tests. A kSkipped exit must read as skipped and nothing else. A child ending with the expected status or signal must count as meant. An unexpected signal or status must fail and produce a readable wrongEnd(). Output from a child that is killed part-way should not be mistaken for a finished report.